The quiz opens each picture by gluing the folder's name to the file name. If the picture folder is renamed or moved while the quiz runs, pictures then fail to load or come from the wrong place. Pictures should always come from the folder the quiz actually opened. Error messages should still give the full path.

Today QuestionComposer passes FFolder + "/" + file name to QuizControls::loadPicture. PictureFile opens that string with ::open, and PictureCatalogue::fileNameOf stats folder + "/" + name. Every lookup therefore resolves the folder by its name again. ScoreFile already holds a Folder, so the composer can hand over that open folder, which it reaches through FScoreFile.folder(), plus a bare name. I change the loadPicture interface to take a Folder and a name. fileNameOf switches to fstatat on the folder's fd, and the picture loader opens with openat relative to folder.fd(). I keep the path-only loadPictureFile by routing it through AT_FDCWD, so it keeps working. Messages still use folder.pathOf(name).

One edge case is a folder that failed to open (fd < 0). The loader throws "Cannot open file" using folder.openError() rather than calling openat with a bad fd. The extension check now looks at the name, not the full path. The test's FakeControls has to take the new signature. When it reads files, it opens with openat on folder.fd() and checks for the "BM" magic bytes, so tests confirm the file is found through the descriptor.